Opening a scalar table is slow when it holds large string columns in the plain layout. Every column file is read whole and its checksum verified up front, even though a plain column's rows stay in the mapped file and may never be read. Opening should not pay for that check until a plain column's rows are first needed. A damaged file must still be caught before any of its rows are served. Separately, unindexed string columns of mostly distinct texts should be able to drop their dictionary while in memory, not only when saved.

Today Column::load maps the file and calls io::unseal on the whole sealed buffer before parsing, so the checksum touches every page. For the plain layout that is the costly part, and the mapping is kept afterwards anyway. My plan is a loadDeferred path that opens the file lazily, peeks at the version word at offset 8 when the file is at least 20 bytes, and skips unseal only when that word equals kPlainVersion. In that case the body is the sealed bytes minus the trailing 8, and the layout is still parsed and checked. Every other layout copies its rows out, so I populate the file and unseal it as before. *deferred is set only once the plain branch has actually taken the mapping. verifyDeferred later populates the file and unseals it, and it does nothing unless the column is plain with a file. I keep load() as it was by routing both entry points through a shared private loadFile. The alternative, verifying in the background at open time, would still read everything.

The table side has to call verifyDeferred exactly once before any row is read, and on failure swap in a repaired or empty column in place, because bindings point at the Column object. Tests should check that a corrupted plain file still opens in deferred mode but is replaced on first access, and that non-plain corruption fails immediately. For usePlainIfDistinct, I rebuild the spans and heap from the dictionary and leave null rows with empty spans. It returns false when writesPlain says no.